Hand-crank mode misbehaves at the edges of the window when the program runs under Wine. If I press the button and drag above the window, the crank jumps ahead instead of turning back. The moves should keep counting while the button is held, and letting go out there should not leave the mode. Moving or clicking on the one-pixel border should also leave things alone: it should neither stop the start-up run nor leave hand-crank mode. I want both behaviours fixed and covered by the window tests, so they cannot regress unnoticed.

The window tests drive the program through X. `MoveTo` scales a position on the picture, `x_` clicks, presses and types keysyms, and `FrameShown` and `SettledFrame` tell which image is on screen by matching it against the known frames, with `last_match_` keeping the nearest frame and its mean. `SettledFrame` waits for the picture to stop changing. That fits when the outcome is unknown, as when a run is stopped. It is slow and loose for a step whose result I already know. So I want a small helper, `Reaches(frame)`, that polls `FrameShown` for up to 10 s and returns an `AssertionResult`. On failure it should name the wanted image and the nearest match with its mean, in the same 1-based wording the other messages use.

The drag problem comes from coordinates above the window. While the button is held, the capture keeps pointer moves arriving from outside the client area, so a point above it comes in with a negative Y. If that value is read as unsigned, it looks far below the window and the crank moves ahead. The fix in the program probably has to read the packed coordinates as signed, and also make sure capture is taken on press and released on let-go. That code still needs a look. The test's job is to prove the behaviour end to end.

Timing shapes how the test has to run. Moves are coalesced on their way in, and within one pass only the last one counts. If I fired several moves back to back, the intermediate ones could vanish. So every step waits until its frame is shown before the next move is sent, and that is exactly what `Reaches` gives me.

For the drag test, the setup follows the existing scale test: type asterisk, park at (200, 100), take the settled frame `s`, click into hand-crank mode, and move down 40 pixels to reach `s + 1`. The button press then lands well away from the earlier click, so it can never pair with it into a double-click. With no window manager, Wine puts the client area 22 pixels below the top of the screen, so Y of -8 and -18 are still real screen points the server will report. At -8 the crank should come back to `s`, and at -18 it should go one further back, modulo `kFrameCount`. Sliding right past `kClientWidth` at the same height should count as ahead and return to `s`. Releasing out there must not count as a click, so moving back to (200, 140) should reach `s + 1` again. Escape then ends the run with exit code zero.

The second test covers the border. The start-up run keeps going in hand-crank mode until the pointer moves over the picture. A border move that reached the crank would therefore stop the run. A border click that counted would leave the mode, and after that a move onto the picture would not stop anything. The test clicks at (100, 100), walks through the top edge, the left columns, the right columns and the bottom-right corner, then clicks there. It then requires three distinct frame changes within 30 s, since the third change must be drawn after a pass that saw all of that input. Next comes a move onto the picture, whose `SettledFrame` must have a value; if it has none, the mode was lost. A final move down must reach one frame ahead.

The helper has to be declared before the tests use it, next to `FrameShown` in the fixture. Both tests end with Escape and `ExpectExitZero`, so a hang or a crash shows up as a failure.